When two callers ask the shared PDF reader for the same file, one can give up while the other is still waiting its turn. This can happen with either text extraction or examination. If the first caller abandons the request, the second one must not be dropped with it. It should still get a full answer for that file once the file can be read.

Today the tests cover only a single caller giving up. Nothing protects the case of a second caller waiting on the same file, and this needs to hold and be pinned by a test.

The existing test makes the reader hang on a file. It waits until the file's `.holding` marker appears, then destroys the `Flows` so the request is given up. After that it checks that an ordinary file is served without waiting for the stuck helper. The test never has a second flow waiting on the same file. So if giving up the first asker also discards a request queued behind it, nothing would notice. Probably the reader matches asks for the same path and tears down the work when the first asker leaves. I still need to check whether later askers of that path are dropped or left hanging at that point.

I'll add a second asker whose `Flows` and result optionals live outside the first scope, and make both asks through one shared lambda so text and examine mode stay symmetric. Inside the scope I wait for `.holding` and then delete it. After the first flow is destroyed, a fresh `.holding` proves the file is being worked on again for the remaining asker. At that moment the later result must still be empty. Once I remove the hold file, the later asker should finish with a whole text or a `Readable` verdict. The failure message goes in the check so a partial read is visible.

After that I restore the original scenario. I remove the stale `.holding` and write the hold file again, which I assume is the same path as `hold`. Then I rerun the lone asker, so the existing check that the ordinary file does not wait for the held helper keeps its meaning.

The reader itself probably has to change so that giving up one asker only abandons work no other asker still wants, or restarts it for them. Whichever way it goes, the test pins only the behaviour a caller can observe.